The test helper that runs the event loop for a fixed time keeps the test process busy, so it does not behave like the real program, which sleeps when idle. Measurements of CPU use and idle behaviour are therefore skewed. The helper should let the process sleep while it waits, as the program does.

Right now pumpFor starts a QElapsedTimer and loops, calling QApplication::processEvents with a timeout equal to the time left, until the elapsed time reaches ms. That timeout does not make processEvents block until it runs out. It returns as soon as it has handled the pending events, so the loop spins. The test process then shows CPU load of its own. That is a problem next to the helper that waits for the process's CPU to stay under 5 %, and the pumping no longer resembles how the program's own event loop idles.

I'll run a local QEventLoop and end it with a QTimer::singleShot on Qt::PreciseTimer after ms, so the wait stays close to the requested length. exec() sleeps until events or the timer arrive, which matches the real program. This needs the QEventLoop and QTimer includes. QElapsedTimer probably still serves other code here, so its include stays. A test should check that pumping for a while adds almost no CPU time to the process.